On the web host, the gamepad does nothing in the menu, so a player using only a pad cannot move, choose, go back or rebind a pad button. The pad should drive the menu the way keys do. Each press, and each push of the stick, should count once however long it is held.

The web pad code today turns a Gamepad API reading into a game joystick (PadJoystick) and answers whether a bound action is held (PadHeld). Both work from the current state only. The menu, though, wants discrete MenuPress events and, while it waits for a binding, a single PadButton. Polling gives levels, not edges, so something has to remember the previous reading. I'll add a small stateful reader to the header. It keeps the last state of the 17 standard buttons plus a common::StickPresses for the left stick. Each Read clears its outputs. It then reports each d-pad direction, south (choose) and east (back) that has just gone down, plus stick moves when the mapping is standard. For a binding it reports the first settings pad button, in the settings' order, that has newly gone down. The header then needs optional, vector and menu.h.

A test should pin down several things. Holding d-pad down with the stick pushed down yields two kDown presses on the first read and nothing on the next. Pressing east gives kBack and binds kEast. Adding start while east is still held binds kStart.